A module's document can reach the host objects of the recording document through its recording-document interface: the data document, the sampling controller and the selection. It has no way to reach the printing of the document's views. A module that wants to print, or to take part in printing, its views has nothing on the host document to ask for it. The host's recording document should hand modules the printing of its views, alongside the other host objects it already gives out. It should be held for the document's whole lifetime and returned the same way as the others.

Right now DataDocument implements IPendrelRecordingDocument with three getters: GetDataDocument, GetSamplingController and GetSelection. The controller and the selection are each owned through a Tarn::HeldReference member that the constructor creates. Each getter records the call with Tarn::RecordCall under "RecordingDocument", returns E_POINTER for a null out-parameter, and otherwise hands out a held reference with Tarn::Hold(...).release(). The interface says nothing about view printing, so modules cannot get at it.

I'll add GetViewPrinting to IPendrelRecordingDocument, forward-declaring IPendrelViewPrinting next to the other forward declarations. Its comment will point to platform/pendrel/view_window_host.h. DataDocument gets a m_printing member of type Tarn::HeldReference<ViewPrinting>, built in the constructor right after the selection, and a Printing() accessor that mirrors Sampling() and Selected(). It also needs the host/views/view_printing.h include.

I could build a ViewPrinting each time the getter is called. I won't, because every caller should see one object per document, the same way the controller and selection are shared. The getter keeps their exact shape: it records the call, returns E_POINTER for null, and otherwise returns a held reference. The caller owns that reference, and the document keeps its own. I need to check that ViewPrinting is refcounted in a way that works with Tarn::Hold, and that it really implements IPendrelViewPrinting. The header comments about what the document hands out need updating too. Anything else that implements IPendrelRecordingDocument, such as a test double, probably needs the new method as well.

Tests should pin down these points:
- a null pointer gives E_POINTER;
- two calls return the same object, each with its own added reference;
- that object matches Printing();
- the call is recorded under "RecordingDocument" / "GetViewPrinting".